The scattering-table file name is derived from a process-wide screening-code table. That makes it impossible to name tables for one run without mutating shared state, and tests have to poke and restore the global. The name should come from the screening code that applies to the pair in the current run.

Right now ScatteringTableName looks up the letter through a file-local CodeOf. CodeOf reads the global SpecificPotentialTable and returns 0 whenever either atomic number falls outside 0..99. Since that global is being retired in favour of per-run setup data, this function is one of the last readers. The table itself is not symmetric, so ScreeningCode(14, 5) and ScreeningCode(5, 14) can differ. I could pass a RunSetup into the name function. That would tie a pure formatting helper to the whole run configuration. Taking the code as a plain int keeps the function trivial, and it matches how TC::Init now receives screeningCode.

The bounds check moves out of this file. Callers such as TBL::Init compute the code with setup.ScreeningCode(z1, z2), which probably carries the same out-of-range-gives-0 rule. Every caller and the header declaration need the new parameter. Tests should pin down a few things. Codes 3 and 6 should map to the M and S letters. Code 0 and an oversized atomic number should still give "Zel10114.dat". ScreeningCode should stay asymmetric and return 0 when an atomic number is out of range.